Feedback chains such as ripple-carry adders, where each cell reads the cell one row below it in the same word, settle slowly. The repeating stage settles only one link per pass, so a long chain costs up to one pass per cell. We want such a chain to settle in one step, with the same result, so simulation of carry-style logic stops scaling with chain length.

Today runGateStage runs runStage once, and for a repeating stage it runs it again while anything changed, up to passLimit (the stage's cell count plus one). When a lone operation's cells feed on the row below them in their own word, each pass moves the settled value up by one bit. A 64-bit carry chain can therefore need many full passes. The planner will mark such stages with a nonzero Stage::chain. For those, I want to skip the pass loop and call settleChain. It treats each bit as a map of the bit below it, with the map fixed by the other input, and composes those maps by doubling. The result is written straight to words[begin->dst]. I return early because one call gives the settled word and leaves nothing to repeat.

The edge case is net watching. With watchNets, moved must still collect the flipped bits, masked by begin->netSources, just as runStage would. So I keep the old word and OR in (old ^ now) & netSources. settleChain keeps non-mask bits at their old value and takes bit 0's input from the top bit of the word below, so the planner must refuse dst 0 and operations whose other input reads the same word. chainSide probably covers both. A test should build a ripple chain through all 64 bits, with the input from the word below both set and clear. It should check that the settled word and the moved bits match the plain repeat loop.